The tests that check a text cursor sits at the drawn end of a line each work out that end position themselves, and each hardcodes the font size (20 in the chat test, 30 in the line-entry test). If a widget's text size changes, these tests measure the wrong width. The end position should come from what was actually drawn, in one shared place.

Today the chat-cursor test finds the drawn line in the `TextSpy`, then adds `drawnTextWidth(20, ...)` to its x. The line-entry test does the same with 30. That literal size is a second copy of the widget's font size, and the arithmetic is repeated in both tests. The `DrawnText` record the spy captures already carries the size it was drawn at. So I'll give `TextSpy` a helper that finds the first matching string and returns its x plus its width at its own recorded size. That needs the text-wrap header in the spy. If the text is never found, the helper returns whatever a default `DrawnText` yields, and the cursor check then fails, which is fine.

Both tests then assert the cursor is at least the drawn end and less than one unit past it, with the same bounds as before. The chat test still checks that the cursor's y matches the line's y. While I'm in the chat test, I'll move its three sample lines into a named array so the loop is easier to read.